The Torvane sources don't match the project's formatting style. Short guarded statements are split across two lines where the style wants them on one. Some calls and declarations run past the line-length limit, while others wrap at different points. The code should be reformatted consistently across the instrument's files, with no change in behaviour, so future diffs stay small and reviews focus on real changes.

The code today has a mix of styles. Single-statement ifs like the voice == -1 fallback in ResolveLayer and the editor null-check in UpdateEventLines sit on two lines. The InstrumentBase initialiser in the Torvane constructor wraps at a different column than the formatter now wants. The same patterns repeat in the render, preset save/load and patch-text code: early returns, send clears, the Sanitise loop, and long FormatString and RenderStereo calls. A tighter column limit and permission for short ifs on one line probably explain all of it. Running the formatter over the whole set of files is better than fixing individual spots by hand, because it keeps the result reproducible.

The risk is purely semantic drift. Joining an if body onto its line must not change which statement it guards, especially inside the unbraced for loops in Sanitise and KillAllNotes. Wrapped argument lists must keep the same argument order. No test should need to change. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce nothing further.